The team's default offensive playbook notes say "20 running plays and 34 passing plays". The plays themselves hold 22 runs and 32 passes, because the two end arounds are runs. The shipped Default playbook file counts them that way. The Playbook Editor and Load Offensive Playbook should show the same, correct counts.

Build_Team_Default_Playbook copies a fixed DEFAULT_OFFENSIVE_NOTES string into the offense's szNotes, and that string hard-codes 20 runs and 34 passes. The plays copied from BUILT_IN_OFFENSIVE_PLAYS tell it differently. Of the 54, plays 0–19 and the two end arounds at 52 and 53 run, and 20–51 pass. The Default playbook on disk probably counted by play type, so it reads 22 and 32, and the two notes disagree. I could fix the literal to 22/32, but that would drift again whenever the built-in plays change. Instead I'll make the constant a format with two %d. After the memcpy of the plays, I'll count Is_Running_Play and Is_Passing_Play over TEAM_OFFENSIVE_PLAYS. Then I'll write the notes with Format_Text_Bounded, keeping the PLAYBOOK_NOTES_SIZE bound. The defensive notes stay a fixed copy.

The existing playbook test's expected string becomes 22/32. In the dialog test I'll pin the built notes exactly. I'll also load the shipped "Default" book into the scratch area and check that its notes contain the same "22 running plays and 32 passing plays" phrase, so the two sources can't diverge unnoticed.